In the workbench presenter, the worker bodies for read, verify and program each repeat the same steps. Each opens the device link, turns a missing adapter into an adapter-error report, builds the operation context, and for read and verify then posts the report back to apply results. The wanted outcome is one shared path for all of them. That way every operation fails the same way when no adapter is available, and new operations cannot drift from the others.

Today `read_to_files` and `verify_file` each start a worker lambda that calls `worker_link`. When it returns null, the lambda builds `ops_report_error` with the command's own `ops_command` and `OPS_EXIT_ADAPTER`. Otherwise it makes a context with `worker_context` and runs the op. Then it posts `apply_results` and `finish_operation`. `confirm_write` repeats the link and context part for program. The only things that differ are the command tag and the call that produces the report.

I'll split this into two private helpers. `run_on_link` takes the command and an operation over `ops_context&` and does the link/error/context step. `start_reported` wraps it with the usual post of results and finish. Program's worker does more than apply results, so it keeps calling `start` directly and only uses `run_on_link`. It can't go through `start_reported`. The captured request, image and slaves must move into the operation lambdas by value, since they run on the worker. Tests should check two things. With no adapter, read and verify should each produce an adapter-exit error tagged with the right command. With an adapter, results should still be applied before the operation finishes.